The per-request timeout can only be given in whole seconds, and the idle-connection park sweep runs on a fixed one-second period that nobody can change. Both make the server slow to exercise: any test of a timing-out handler or of parking has to wait seconds, and deployments cannot tune how fast idle connections are parked. The request timeout should accept a finer duration while keeping zero and absurdly long values meaning "no timeout". The park sweep period should be set through the app's options.

Right now `App::respond` reads `options.request_timeout_secs`. If it is 0, or above `kLongestTimeoutSecs` (100 years in seconds), it runs `run_layers` with no deadline. Otherwise it sets the deadline to `steady_clock::now()` plus that many seconds. Seconds are the smallest unit, so a test of the timeout path has to wait at least a second. In the registry, `sweep_for_parking` steps by the constant `kParkSweep`, which is one second.

I'll make the request timeout a `std::chrono::milliseconds` option and express the ceiling as a milliseconds constant of the same 100 years. The deadline is then simply now plus the duration. `milliseconds` is signed, so the "none" test becomes `<= zero()` rather than `== 0`. That way a negative value disables the timeout instead of producing a deadline in the past. Some callers still think in seconds, such as config parsing or older call sites; those still need a look. For them I'll add `timeout_from_secs`. A plain `seconds(secs)` cast could overflow once converted to milliseconds, so the helper saturates at `milliseconds::max()` above `max().count() / 1000`. The saturated value exceeds the ceiling, so it still reads as "no timeout". The registry gets the sweep period from `app_->options.park_sweep` and uses that period for its first visit and every later one. I still need to check what a zero period does to that loop, since the loop probably only wakes on its own timer.

Tests should check these things. A sub-second timeout must fire. Zero and negative timeouts must leave the request unbounded. `timeout_from_secs` must hold at the boundary: the largest exact value stays exact, and anything above it saturates and counts as no timeout. A short `park_sweep` must park idle connections quickly.